The page pool's free list grows its reserved storage with every page ever made, so after a large workload it holds on to capacity for far more entries than the 256 it ever keeps. The list's memory should stay bounded, and giving a page back must still never throw.

Today, when `Take` finds no free page, it calls `free_.reserve(made_ + 1)` and bumps `made_` so that a later `Give` can `push_back` without allocating. `Give` decrements `made_` when it deletes a page instead of keeping it, and `Take` needs a try/catch to undo the count if `new` throws. But `free_` is only appended to while `free_.size() < kKeptFree`, so it never holds more than `kKeptFree` entries. Reserving for every page made makes the vector's capacity follow the peak number of live pages, and capacity never shrinks. `made_` exists only to size that reserve.

The fix is to reserve `kKeptFree` once in the `PagePool` constructor. That reserve bounds the capacity and still guarantees the `push_back` in `Give` cannot throw. With that, `made_`, the per-`Take` reserve and the try/catch all go away, and `Take` simply returns `new uint8_t[...]`. The cost is a one-time allocation of 256 pointers when the pool is constructed. If that allocation throws, it now happens at construction rather than later; I should check how the pool instance is created. A test should take more than `kKeptFree` pages and give them all back without an exception. It should then check that later takes reuse kept pages.